The folder box in the rename/move dialog is a full filesystem tree rooted at the drive. It does not look or behave like the classic directory list box. Users want a flat list showing the path from the drive root down to the current folder, then that folder's subfolders. Selecting a line should set the destination, and opening a line should descend into it.

Right now the dialog's folder box is a QTreeView backed by a QFileSystemModel filtered to directories. Its root is set to "/". Every column except the name is hidden. On clicked or activated it calls folderClicked. showFolder sets the root index to the drive's root, selects the folder's index and scrolls to it. The model watches and loads the tree asynchronously, and the result is an expandable tree rather than the ancestor-chain-plus-children list the dialog is meant to mimic.

I'll replace it with a QListWidget that showFolder fills itself. It lists the ancestors from the drive root, each indented a step further, then the subfolders one step deeper, with each item's path kept in Qt::UserRole. A changed current item sets the model's folder. A double-click rebuilds the list. Rebuilding probably fires currentItemChanged, so I'll use a QSignalBlocker around the refill. The QFileSystemModel, QTreeView and QModelIndex forward declarations go, along with folderClicked. showEvent should scroll the current item to the centre. A test should pin down the list order and indentation, the selection updating the model, and the double-click descending.